The audit never reports problems in a site's own robots.txt. Lines crawlers cannot read, a server-error answer that makes Google crawl nothing, and a file that runs past what Google reads all go unflagged. These need reporting as a site-wide rule, on robots.txt and at the offending line.

Right now the rule-table test requires every Site-scope rule to carry a siteReference or sitePage check. That holds for every Site rule today, because the site engine drives them through those hooks. The new robots-txt-invalid rule does not fit. The run reads robots.txt itself, once per site: from the crawl walker when fetching, or from a folder's own file when auditing locally. The findings are then built outside any check. So the rule is Site-scoped yet has no per-site check at all. I could give it a dummy sitePage hook to keep the test simple, but that would be wrong. It would run once per page and would also switch on reference-keeping for nothing.

So the test keeps the rule that site checks imply Site scope, and names robots-txt-invalid as the one Site rule without them. The comment explains why. The page-check and fixable assertions stay unchanged. Alongside this, the siteRulesOn computation in the runner has to count only Site rules that actually have site checks. Otherwise enabling robots-txt-invalid alone would force pages to keep their references. The web CLI test now expects the robots.txt that answered 503 to be reported next to the page.